The window reads its three inputs (Text1, Combo1, Text2) into a tone request in three separate places: making the tone, copying the SoX command and checking the grammar reminder. These copies could drift apart. All three should read the inputs the same way, from one place.

Today makeTone, CopySoxCommand and grammarReminder each call MakeToneRequest(Text1->text(), Combo1->currentText(), Text2->text()) on their own. If the order or source of an input ever changes in one place and not the others, the copied command or the reminder could describe a different tone from the one actually played. I am adding a private const member on Form1 that returns the request built from the inputs as they stand, and all three callers will use it. A const member fits because grammarReminder is const. A free function taking the three strings would still leave the widget reads duplicated, so I am not doing that.

In the header, progressReporter's parameter currently uses an inline "struct ToneRequest" elaborated type. I am replacing it with a proper forward declaration beside SynthRun, because the new member's return type uses the name too. In makeTone the read still happens inside the arguments step, after deployment, so late edits still count. A test should check that the copied command, the reminder and a preview all see the same inputs.